The column design window has three rough edges. When a column cannot be checked because an entry is still empty, the message line stays blank, so the user cannot tell what is missing. After File > New or Open, the window stays on whatever page was showing and the focus stays where it was, when work should start at the column page's first control. The title never shows whether there are unsaved edits. Wanted: the message line names the missing entry without beeping, new and opened projects land focused on the column page, and the title carries the usual "*" while edits are unsaved.

Today ColumnDesignPage::recomputeItem takes CheckResultMessage(outcome.ResultCode) and, if that text is non-empty, beeps and writes it to the message board. Code 1, a column with no section yet, has no message, so a fresh project shows an empty line. The existing test even pins that down with message().isEmpty(). The user gets no hint that b and D, the buckling length Lkx or the axial force still need entering. I want a message built from the item as well as the code, so it can list exactly which entries are missing. The round shape gets its own wording, "断面寸法 D（直径）". The beep stays only for codes that already had a refusal message, because a blank entry is not an error worth a sound.

For the tests, the new-window test changes its expectation to "断面寸法 b, D が入力されていません。". A new test walks a column through filling SizeB, SizeD, LkxEdit and NL1 and checks each step's message: D, then Lkx, then the axial force, then empty. It then clears SizeB to see b named alone, switches ShapeSelect to the round shape and clears SizeD to see the diameter wording. Clearing goes through focus, select-all, Delete and Tab, so the edit commits the way a user's would.

ShowProject ends with ShowItem(0, true), modifiedCount_ = 0 and history_->clear(), and never touches the page or the focus. I'll have it switch pageControl_ to the column page if it isn't already current, then ask the page to focus its first field, the selected product radio button. itemIndex() can be -1 when nothing is chosen, so I clamp to 0 and guard against a null button. The page switch runs pageChanged, and I still need to check that it doesn't count as an edit. Either way the reset of the counter comes after both steps. The test starts on page 0 with the focus in BuildingHeight and opens a sample. Then it moves the focus to NS, goes to page 1, and calls MenuFileNewClick through fileCommands(). After each, it expects TabSheet3, the focus on the button for item().ColumnMaterial.SelectProduct, and a modified count of zero.

The title mark is the widest change. modifiedCount_ is assigned in the undo-stack clean handler, undo, redo, projectRestored, projectSaved, ShowProject and markChanged. Calling updateCaption from markChanged alone would miss undo back to the clean state, saving and restoring. So every write goes through one setter, setModifiedCount. It refreshes the caption only when the count crosses between zero and non-zero, so typing doesn't rebuild the title on every keystroke. updateCaption appends "*" after the file name, or after "(無題)", while the count is non-zero.

The title test types into SizeB and expects "木造柱の設計　(無題)*". It undoes and expects the plain title, which relies on the clean-state handler resetting the count. It then edits again, saves to a temporary file and sets that file current, expecting the path with no mark. That last expectation probably depends on SaveProjectFile leading to projectSaved, which is worth confirming.

One smaller fix rides along: UpdateNavigation enables the delete button for every item, but the first item should never be deleted, so it should only be enabled when current_ is not 0. The new-window test already expects DeleteButton to be disabled, and that should keep passing.